The property stream reader and writer handle strings, integers and lists, but they have no way to write or read a binary record (value type 10). Blobs such as RTF text, which may contain zero bytes, cannot be stored or read back as raw bytes. Both directions are wanted. A length that runs past the end of the data should be reported as a read error.

Today TrpPropWriter::WriteLString writes the rvaLString type byte, then a 32-bit little-endian length, then the bytes. A binary record has exactly the same layout except for its type byte. So I am pulling that body out into a private counted(type, bytes) helper. WriteLString and the new WriteBinary then differ only in the type they pass, and I avoid copying the length encoding a second time. Taking a std::string_view is fine because it carries embedded zeros.

On the reader side, ReadBinary accepts only rvaBinary and throws EReadError("Invalid property value") for any other type. Before allocating, it compares the length with Size minus Position, so a truncated record throws "Stream read error" instead of growing a huge buffer. ReadString should keep rejecting binary records. I still need to confirm that SkipValue already steps over type 10.

The test should cover four things. Bytes that include a zero and 0xff must come back unchanged. The value written after the record must still read correctly. Skipping the record must land on that next value. A stream cut short must make both ReadBinary and ReadString throw.